The legality test after each move in search and quiescence checks king moves for attacks from scratch. Yet the opponent's attack map from this node's evaluation is already at hand. King moves should use that map to skip the attack test where it settles the answer, giving identical results with less work per move.

Today moverLeftInCheck(pos, m, wasInCheck) runs after makeMove. For most moves it looks only along the one line from the king through the origin square. King moves and en passant get the full attack test. In quiesce and search, the evaluation has already built currentAttackMap for both sides before the move loop. The opponent's map marks every square the enemy attacks in the position before the move. So I want an overload that also takes that map. It keeps the old signature for callers without a map, such as the existing test.

After the move, a king move is detected by the target being kingSquare(pos, pos.xside). If the map marks the target, the move is illegal. That holds because no enemy line to that square ran through the king's old square, and a piece captured there never counted the square as attacked. If the map leaves the target clear and we were not in check, the move is legal, because a line through the old square would have given check. In check with a clear target, I fall back to the full test, since a slider can x-ray through the square the king vacates. Castling lands the king on its target too, so it gets the same treatment. Other moves fall through unchanged. Search has to keep a pointer to this ply's enemy map and rely on the children's evaluations not overwriting it. That needs a look wherever maps are shared across plies, such as the null-move takeover. The test should compare the overload with the full kingInCheck test for every pseudo-legal move, using a fresh evaluation's map, at the root and one move deeper.